When a check, create or restore runs for more than ten seconds and finishes while the person is working in another program, Tarvel notifies the desktop and marks its main window urgent. It then opens the report or message box marked to show without activating. That hint is not dependable, so the outcome can still pop up and take keystrokes meant for the other program. The outcome should appear only once the person returns to Tarvel on their own. Tools that drive Tarvel's windows without a person, such as the snapshots, must never be left waiting.

Today ActionEnds takes the window that will show the outcome. It sets Qt::WA_ShowWithoutActivating on that window whenever the desktop reports that no Tarvel window is active. After that, it notifies and marks urgent only if the action lasted longer than kLongActionMs. ShowReport passes nullptr when the report is already visible, and ShowMessage passes its box. Those windows are then opened with exec(). That attribute is only a hint to the window manager, probably ignored for modal dialogs on some desktops, so "does not take the keys" is not guaranteed. The honest fix is not to show the outcome at all until the person is back.

So ActionEnds loses its window parameter, and the Desktop interface gains WaitUntilActive. In the long-and-elsewhere case, after Notify and MarkUrgent, ActionEnds blocks there before the caller reaches exec(). The early return folds the desktop, clock and start-time checks together. The TarvelActive test moves to the end, because it now only decides whether to notify and wait. FreedesktopDesktop runs a local QEventLoop that quits on Qt::ApplicationActive. The connection has to be made before checking TarvelActive; otherwise activation between the check and exec() would be missed and the loop would hang. If Tarvel is already active it returns at once. Running a nested loop keeps the main window responsive, so the person can click the urgent entry and come back.

Anything without a person must not block. I am adding a PresentDesktop that always reports Tarvel as active and does nothing, and the snapshot program installs it via SetDesktop. The benchmark the comment mentions probably needs the same, which I still have to check. The header comments on the long-action rule and on the Desktop interface change with this. In the test, NotedDesktop counts waits and returns at once. The focus-attribute checks go away and are replaced by asserting that waited equals the number of notifications, so the wait is pinned to exactly the long, elsewhere cases.